From the score query screen, an examiner cannot open the answer sheet a candidate actually handed in. Examiners want to tick one result row and view that registration's saved answers. To make that possible, each listed score row has to carry its registration's identity.

At present, RowOf and ScoredRowOf build a ScoreRow from a recordset or row reader. They fill in the name, department, position, score, verdict, time used, hand-in time and exam name, but not the registration's ID. Once a row reaches the score list, nothing ties it back to a registration. The ID column is already in both sources: rs.GetText("ID") in one and kId in the other. So the cheapest fix is to append it as a last field of ScoreRow, registrationId, in both builders. Re-querying by name and exam would be fragile, since two registrations can share both.

The struct itself needs the new field. Since rows are brace-initialised positionally, the field order must match. The check-score screen keeps these IDs in list order to open the answer-sheet view and includes them in export. A test should pin down that both builders return the row's ID text and that the order of the other fields is unchanged.